Several source files, including the file manager host code, do not match the project's configured formatter style. Running the formatter over them rewraps long lines and short lambdas, so unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In IVrFileManagerHost::OkCancelBox the single return statement calls MessageBox with MB_OKCANCEL | MB_ICONQUESTION. It passes IDOK as the default answer for vbQuitQuestion and 0 otherwise, then compares the result to IDOK. That stays exactly as it is; only the trailing comparison moves onto a continuation line. In TVrFileManager::RequestDisk the ask lambda, which forwards to FHost.OkCancelBox with the captured caption, gets a multi-line body. That is probably what the configured lambda rule wants. Its captures, parameters and return are unchanged.

I apply whatever the formatter produces rather than hand-wrapping to a guessed column. The same pass also touches other files in mixed ways. It wraps the MessageBox declarations in TPlayerProjectHost and the host base class, but it joins the continue in TProject::SearchDisks back onto one line. So the configuration, not my own taste, decides each case. Nothing semantic should move. The check is that the project still builds and that running the formatter again over these files changes nothing. I don't plan any new behavioural test, because disk prompting and quit confirmation behave the same as before.